When the link closes normally, the closing 0xFF command must actually reach the instrument. Otherwise it keeps streaming. Today, close() throws away whatever output is still queued on the tty even after the line has drained. It should discard only when the device is lost or stops taking data.

Today close() does the following when the port is not lost. It flushes the QSerialPort, calls TtyLine::drain with OutputDrainLimit, and waits AdapterDrainTime if the drain succeeded. It then calls release(). release() calls TtyLine::discardOutput before m_port->close() whenever the port is open. That discard exists so a device that takes nothing more cannot hold the tty's last close for up to closing_wait (30 s unless set otherwise). But it also runs after a successful drain. On some drivers, discarding at that point probably still drops bytes the line counts as queued, so the closing 0xFF may never arrive. Discarding only makes sense when the drain failed or was never tried.

I want the two paths to share the teardown and differ in one flag. So I move the body of release() into a private closePort(bool discardQueued) and declare it in the header. release() passes true, and close() passes the negation of whether the drain succeeded. A lost port, or a drain that timed out, still discards, so the window does not freeze. A test should use BarePty: close the link and check that takeSent() at the instrument's end ends with the closing command. A second test should fill the queue with stopTakingCommands() and check that close() still returns without hanging.